On the host build, when two threads crash close together, the second one sees a crash already in progress and halts the process right away. This cuts off the first crash report partway through. The report of the first crash should always be written in full, even when other threads fail while it is being written.

Today tavi_crash_impl tests g_crashing and then sets it, with nothing guarding the two steps. If a second crash arrives while the first report is still being written, it calls tavi_hal_halt at once. On the device that is acceptable, but the host keeps running the other threads. So a crash on a different thread kills the process while the first report is still going out. I want that check-and-set done inside kport_critical_enter/exit, and I want to record which task owns the crash. A later crash from a different task then suspends itself with kport_task_suspend_self, so the first reporter can finish and halt the system itself. A crash from the same task, a crash with no current task, or one raised before the scheduler is running still goes straight to the halt, as before.

The task pointer has to be read before entering the critical section, and only when kport_is_running() is true. A test should crash two threads at nearly the same time and check that the first report comes out complete. A second test should check that a crash raised inside the handler itself still halts.